A native document can contain a NUL character. When such a document is saved as plain text, the resulting file should open again like any other text file, without warnings or errors, and the NUL should show up as an ordinary blank. Today that round trip is not guaranteed. A saved text file that the program cannot reopen cleanly breaks trust in "Save As".

A NUL typed into a document survives a save and reopen in the native format: after saving as .td and opening again, the text is "Vor", a NUL, then "nach". The text export is probably where the NUL causes trouble. Written into the .txt file as-is, the file likely trips the reader on the next open, either through a message box or by the text being cut off at the NUL. I want the text writer to output a blank wherever a NUL appears. The file then reads "Vor nach" followed by a newline, and it opens again as ordinary text. I'd rather not make the reader tolerant of NULs, because a text file should not carry them in the first place, and a blank keeps the two words apart visually. I still need to check whether other control characters go through the same path.

The test builds the document, saves it natively and reopens it to confirm the NUL is really there. It then saves as text and checks the exact bytes. After that it clears the recorded boxes, starts a new document, opens the .txt, and expects no message box, the right path name, and the text "Vor nach".